The emulator has no way to step back in time. A user who overwrites a program, runs a bad command or crashes the calculator must reload a saved state or start over. The calculator should keep roughly the last minute of emulated history, captured as it runs, so that the user can rewind to a recent moment.

Today `Calculator` owns the machine, the session host, the debug session and the keypad. Its `tick()` only advances timers through `timerTick`, and only while the machine is running and not held by the debugger. `stop()` clears the keypad and then shuts down the thread. Nothing records past states. I want a rewind history owned by the calculator and captured at the ticks, so I am giving `Calculator` a `Rewind` member. It is held by `unique_ptr`, constructed with `*this`, and declared last, so it is built after the machine and host it will snapshot. Probably it will take snapshots through `saveState`/`restoreState` and time them with a new `emulatedClock()`, which returns 0 once the thread is abandoned.

I call `rewind_->tick()` on every tick, outside the running check. That leaves the decision about when to capture, such as while paused or in the debugger, to `Rewind` itself. It does not get spread across `Calculator`. In `stop()` I call `rewind_->end()` before the abandoned or thread checks, so history is always dropped, even when there is no thread. Tests should cover three things. Stopping must clear the history. Ticking while stopped for the debugger must not corrupt it. Captures should follow the emulated clock and not the wall clock.